Desktop queries such as pointer, active window, top window, window class and screen saver are free-standing global calls with hidden connection state. They should come in as one handed-in service alongside time, sound and beeper. Then the clock can be given its desktop like its other facilities, and the time-event tests still build against the new services.

Today ClockServices carries only the time source, the sound output and the beeper. Desktop facts go through X11Desktop free functions like activeWindow(), pointer() and dropAskedPointer(), and a scoped UseConnection swaps the connection globally. I'm folding this into an X11Desktop::Desktop object. ClockServices gets a reference to it. main and the installed-time helper each own one and hand it in. The dialog and TitleStripTracker ask m_services.desktop instead of calling globals. Connection switching becomes Desktop::AskOn bound to a particular desktop. Because the struct gains a member, every aggregate initialisation of ClockServices must supply it, including this time-events test fixture.

In the fixture I add a default-constructed X11Desktop::Desktop member and pass it as the fourth field. I don't write a fake, because the time events ask the desktop nothing: the window host answers for them. The comment should say that, so nobody expects the desktop to be exercised here. The member need not be declared before it is used in SetUp; it sits alongside clock, sound and beeper. Nothing new to assert. The existing tests should just compile and pass unchanged.